The helper that finds the folder of a target path exists as separate identical private copies in more than one place, and the new copy-through-a-temporary code for presets will need it as well. Everything should use one shared version so the behaviour cannot drift apart.

This file has its own anonymous FolderOf. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. SyncDirectoryOf uses it to open and fsync the folder after a write. The platform file-writes code has a private copy with exactly the same body inside its anonymous namespace. The preset copy is being rebuilt around a temporary file beside the target, so more callers are coming.

Adding a third copy would be the easy way, but I'd rather lift the platform one out of its anonymous namespace into the platform namespace. Then I delete the local one here and call platform::FolderOf from SyncDirectoryOf. Its behaviour is unchanged, so the sync path needs no other edits. I should confirm that this file includes the platform header that declares it. A test should pin the three cases: a nested path, "/one.xml" giving "/", and a bare name giving ".".